When I save the configuration, the application silently overwrites the document even if another program changed or deleted it since I opened or last saved it. That loses the other program's edits without warning. Before a save replaces the file, I want to be told what happened. For a changed file I want to choose between overwriting, seeing the differences first, or cancelling. A deleted file should be reported and then saved as new.

The dialog layer only has Message, which takes a fixed Buttons set and returns an Answer. The save question needs its own button texts: "Overwrite", "Show differences" and "Cancel". So I am adding a virtual Choose that takes a list of button texts and returns the index picked. The last entry is the way out that Escape and closing the box take. The Qt implementation builds a QMessageBox. It maps our Icon onto Qt's icons, gives the last button RejectRole and every other button AcceptRole, and makes the last button the escape button. It returns the clicked button's index, or the last index when clickedButton is not among ours.

Choose is virtual, not pure, and the base class returns choices.size() - 1. That way a run that shows no windows, such as the plugin host, quietly takes the way out and no other Dialogs subclass breaks. With an empty list that default gives -1, and callers probably never pass one. The test fake needs a Choose that records each question and answers by button text. An answer that was not offered should count as a surprise. Tests should check that overwrite, cancel and "show differences then back" all behave correctly. The existing save test, where the folder vanished, now has to expect the information message about the deleted document.